The recording test canvas records each text call only as an op name, the X/Y point and the string. Tests that check drawn pictures need more than that. They have to know where a text actually lands on screen, how its rotated box sits, and what colour it was written in. With that they can catch labels leaving the panel, texts overlapping, and marks covering axis labels. Today those checks cannot be made.

At present the recording canvas header keeps a single list of calls, FCalls. Each TCanvas3DCall carries an op, some numbers and an optional text. ClearCalls empties that list. For a text, the recorded origin says nothing about the glyphs' extent, the alignment or the font's orientation. So a picture checker cannot tell whether a rotated axis label crosses a neighbour or spills past the panel. I'm adding a parallel record alongside the calls rather than widening TCanvas3DCall. That struct has a defaulted operator== and existing tests compare call sequences, so extra geometry there would break them or make them brittle.

The new record holds the text, its font colour, four corners as doubles and the screen box as a TRect. The four corners are top-left, top-right, bottom-right, bottom-left before the turn, so a separating-axis overlap test can rely on their winding. The doubles keep the rotation exact. ClearCalls has to empty both lists, or stale texts leak between drawings. In the implementation, DrawTextAt still records the call first. It only fills the text record when a canvas is bound, because TextBox and the font orientation need it. It shifts the box for TA_BASELINE and TA_BOTTOM alignment before turning it counter-clockwise about (X, Y). Tests should pin the corners of 0°, 90° and 45° texts under each alignment.